On Linux the helper stores its settings as a property-list file named after the macOS bundle identifier, under its folder in ~/.config. That format is odd on Linux and awkward to inspect or edit by hand. Settings should live in a plain JSON file in the same folder. The soak driver should use the same store the real helper uses.

In setUp the soak Driver builds its settings store as a platform::posix::PlistDefaults at home_/.config/quillory-helper/test.quillory.helper.plist and passes it the SoakLog and FakeClock. The production entry point aliases PlatformDefaults to the same plist type. If only the helper moves to the JSON store, the soak run would drive a different store than the one users get. So I construct posix::JsonDefaults here with the same log and clock arguments. It points at settings.json in the same quillory-helper folder. The member type and the include in the Driver header change to match.

Other code needs the same switch: the main program's alias, the engine tests and the sync-fault tests' settings path. The sync-fault scan has to accept settings.json, since it is not a published document. The "settings file is a folder" case goes away. Tests should pin down two things. A fresh reader sees complete, readable settings after a sync. Keys written by another JsonDefaults instance during an export also survive the export's own writes.